A few spots in the target-only-rows code are laid out differently from the rest of the project. These are the AddParent signature, the SQL literal in Referencing that looks up foreign-key columns, and the error message built in Delete. Some of those lines run past the project's line-length limit, so the formatter reports them and diffs of unrelated edits end up noisy. I want these spots brought in line with the formatter's output, and I want the behaviour to stay exactly the same: same SQL text, same message text, same signature.

This is a formatting-only job. AddParent takes the table name, a QStringList of columns and a vector of TValue. Its signature sits on one line that is too long, so it wraps after aColumns with the last parameter lined up under the first. The body stays as it is: the loop over FRelations that skips relations whose Given.Parent does not match.

The one place that needs real care is the query in Referencing. It joins RDB$RELATION_CONSTRAINTS, RDB$REF_CONSTRAINTS and RDB$INDEX_SEGMENTS to pair each local column with its referenced column for constraint :C. The string literal has to move so it starts right after SetSQL( on its own line. The longest fragment, the join on rs, is still too wide, so I split it into two adjacent literals between "rs.RDB$FIELD_POSITION = " and "s.RDB$FIELD_POSITION ". Adjacent literals concatenate at compile time, so the text only stays the same if the trailing space before the split and the trailing space after it both survive. If the second one drops, the tokens run together and Firebird rejects the statement. Referencing catches exceptions in its try block, so that failure would probably not be loud. The user would just see the raw error message without the column join details. That is why I check this split character by character.

In Delete, the TCorvaneError message is a chain of + operations. It joins the "Espelhamento recusado..." prefix, LRefused.front()->Description, the " nao pode ser excluido: " text, Referencing(LFirstError, *LRefused.front()) and ".". I only re-break the chain so that " nao pode ser excluido: " starts a line alongside the Referencing call. Operator order and operands stay as they are, so the message text is identical. The surrounding logic is also untouched: the check that LRefused.size() equals LPending.size(), and moving LRefused into LPending for the next pass.

I'm not changing anything by hand beyond what the formatter would produce. Hand tweaks would just get reformatted on the next run. Other files may pick up similar formatter changes, but none of them need changes for this one, since no interfaces change.

There's no new behaviour to test. A useful check is that the existing path where a target-only row is refused for deletion still gives the same message. That means a row with a dependent child, where the FK violation message gets enriched by Referencing with the column pairs. If that join text comes back populated, the split SQL literal is still valid.